Some source files don't match the project's configured formatting style. There are stray blank lines between the includes and the first function, and long call arguments are wrapped by hand. Bring this file in line with the formatter so automated format checks pass and real changes aren't buried in whitespace noise.

The pedido service file has two formatting drifts. There is an extra blank line after the qu_pedidos.h include, before ServicoPedidos::despachar. In ServicoPedidos::acertar, the call to QueryUtility::MudarStatusPedido puts `id` and the braced origin initializer together on one continuation line, and that line probably runs past the column limit. The formatter wants `id` on its own line, followed by the initializer with Algum, Entrada | SaiuParaEntrega and idCaixa, and then the remaining arguments. Nothing in the logic, the status mask, the comparison against 1 or the error text changes.

I'm not hand-tuning these lines. I'm reflowing them the way the formatter does, as is happening across the query utility and Pedidos files. That way reformatting the whole tree again is a no-op. There is no behaviour to test. The checks are that the file still compiles and that a rerun of the formatter over it reports no differences.